Several I/O test files each define their own socket-pair fixture and their own millisecond clock. Each clock divides the monotonic time by a bare 10000. The copies have drifted apart: one has peer-closing and draining helpers and another does not. Any change to the clock's tick unit has to be made in every file. The FdSelectManager tests should use the one socket pair and clock that the shared I/O test helpers provide, so that all these tests behave the same way and there is only one place to fix.

This test file has a local Pair struct that opens a Unix stream socketpair with SOCK_CLOEXEC and closes fds[1] when it is destroyed. It also has a nowMs() that divides plat::getMonotonicTime() by 10000. The FdIo tests carry near-copies of the same code, the kicker tests a copy of nowMs(), and the FdIo copy adds closePeer() and drainPeer(). That 10000 is a magic number for ticks per millisecond. The shared helper header already has runUntil(), and runUntil() repeated the same division inline. I am moving one SocketPair and one nowMs() into the iotest namespace of that header, with nowMs() written in terms of plat::kTicksPerMs. Each test file then only has to pull them in.

In this file I include IoTestUtil.h, add using-declarations for iotest::nowMs and iotest::SocketPair, delete the local Pair and nowMs, and rename the Pair locals in the dispatch, unregister-another-handler and unregistered-handler tests. I use using-declarations rather than qualifying each use, so the test bodies keep reading as they do now. The shared SocketPair is a superset of the local Pair: the constructor check and the destructor are the same. The extra members are unused here, so nothing in this file behaves differently. I also delete the copy constructor and copy assignment on SocketPair. A copy would close fds[1] twice, and nothing copies it today.

There is one thing to watch. nowMs() now depends on plat::kTicksPerMs having the value the old literal stood for. If it equals 10000, the timing assertions in the timer tests keep their meaning. That constant lives in the plat time header, so I need to check it there. No new test is needed. The existing FdSelectManager tests should pass unchanged, and that shows the shared helpers are a drop-in replacement.